Several test sources no longer match the project's formatting style. Some lines in the capture tests run past the column limit. These include a one-line loop that pushes sine packets, two failure-case entries with long error messages, and a loopback init-flags expectation. Trailing comments in the gap-case struct are also misaligned. The same drift appears in the fake audio objects, the zip writer tests and the registry tests. I want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the capture test file mostly follows the house style, but a few lines slipped through. In the mix-format test, the for loop that pushes SinePacket into Stream(mic) sits on a single line that is too long. In the CaptureFailureTest instantiation, the Activate and GetMixFormat FailureCase entries carry their full message strings inline and run past the limit. The loopback expectation on speakers->client->initFlags is also one long line. GapCase has its trailing comments on flags and silence indented further than the formatter would align them. None of this affects what the tests check. It only means a format check over the tree fails and produces noise.

The fix is to let the formatter produce the layout rather than wrap lines by taste. So the loop body moves to its own indented line. The long FailureCase entries break after the enum argument, with the message aligned under the first argument. The EXPECT_EQ breaks after its first argument, and the GapCase comments close up to the formatter's alignment. I keep the message strings byte-for-byte identical, because they are compared against the engine's log output. Splitting or rewording them would change the test.

Other files need the same pass, since the goal is a tree that formats cleanly. In the fake audio header, that means realigning the macro continuation backslashes, laying out the FailAt enum one value per line, and wrapping IsFormatSupported. In the zip writer tests, that covers Utc, Ticks, SetTimes and the ZipAdd expectations. In the registry tests, the OpenWithList key string and the SetValue signature get wrapped. A few lines elsewhere may still differ after this pass, and I should check by running the formatter over everything rather than assume.

There is nothing new to test here, because behaviour must not move. The proof is that the full suite still builds and passes unchanged. The parameterized names such as Activate and GetMixFormat still instantiate, and the expected strings still match exactly. A formatter dry run in check mode over these files should then report no differences, and that is the condition worth enforcing going forward.